Padding codes for stock movements and postings is written out by hand each time as "trim the value, then pad it". The step is repeated across the discharge-run rows, the stock movement builder, the argument set-up, the voucher-book statements and the subledger lookup. Some places pad to the default width, some to the article width, and some to a width of 4 for voucher types. Each copy can drift, and one file keeps its own private variant for lots and serials. I want a single shared way to normalise a code before it goes into SQL. The values written must stay exactly as they are today.

In this file the codes that go into statement values are built as `Texto(Rellena(vb::Trim(x)))`. That covers the unit code in `LiteralUnidad`, the base unit on a row (taken from either `IdUnidadBase` or `IdUnidadEquiv`), the stock reason, and `Tc_Origen` from `ctx_.TC`. The lot number `NroLote` is handled the same way but padded to `kAnchoArticulo`. The same trim-and-pad pair turns up in the stock movement builder, in the argument set-up that keeps its own `Rellena25` helper, and in the voucher-book and subledger code. Those last two call `util.Rellena` or `core::gUtilTexto().Rellena` directly, the voucher-book one with a width of 4 for voucher types. The problem is duplication, and the risk that someone forgets the trim at a new call site.

My plan is to add one helper, `RellenaCodigo(texto, ancho)`, in the core formatting header. It trims and then pads, and its default width matches the current default of `Rellena`. Every trim-then-pad site calls it instead, passing `kAnchoArticulo` or 4 where those widths are used today. I'm not folding the trim into `Rellena` itself. Some callers deliberately pad without trimming: `IdArticulo` here pads `r.articulo` to `kAnchoArticulo` with no trim, and `ArtMoneda` elsewhere pads without one too. Changing `Rellena` would quietly alter those values. A separate, named helper keeps that distinction visible, and it lets `Rellena25` go because its only job was the lot and serial case.

There are edge cases. Blank handling stays with the callers: the `EsBlanco` checks still choose between `NULL` and a literal, so the helper never needs to treat empty input specially. The reason code still has its apostrophes removed before padding. `LiteralUnidad` now trims inside the helper rather than at the call, and the result should be identical. I also need to confirm that the helper's default width really equals the default of `Rellena`, or the unit and reason codes will shift. The two files that now use `core::RellenaCodigo` need the formatting header included. The other posting sources should be checked for any remaining trim-then-pad pairs.

A test should confirm that `RellenaCodigo` gives the same result as `Rellena(vb::Trim(x), n)` in three cases: values with leading and trailing spaces, values that already fill the width, and an empty string. It should cover both the default width and widths of 4 and `kAnchoArticulo`. A test at the statement level should also check that the unit, base unit, lot, reason and origin type fields of a discharge row produce the same SQL text as before.